The admin staff windows and the content editors each build their controls with their own private helper sets. These are near-duplicate ways to create a window, text box, button, drop-down, frame, list box, label, progress bar or multi-line notes box from design positions in twips. Because of this, window setup (caption, fixed size, font) and control placement can drift between the two areas, and every fix has to be made twice. I want the Player Info window, and the other admin and editor windows, to build their controls through one shared mechanism, with exactly the same layout, names and behaviour as today.

Right now the frmAdminPlayerInfo constructor pulls in the admin helpers with `using namespace admin` and calls `setUpWindow` with the form name, caption and a 6600 by 7440 size. It then calls `textBox`, `button`, `dropDown`, `frame`, `listBox`, `label` and `notesBox`, each with a name and a {left, top, width, height} rectangle in twips. The content editors have their own parallel helpers, and their signatures differ: in frmNPCScripting the height is implied, and there are odd spots like `named(new platform::ListBox(...))` followed by `placeTw`. Two helper sets doing the same job is the real problem. This window is just one place that depends on the admin copy.

I'll move this window onto the shared builders in the platform UI layer under a `build` namespace alias. There, `build::window` takes the font explicitly. I pass `platform::designFont("Arial", 11)`, since that is the font the editor windows already set by hand, and I expect the admin `setUpWindow` applied the same face. I still need to check what it actually set before I treat this as behaviour-preserving. `notesBox` becomes `build::textArea`. I keep the follow-up `setLocked(true)` on txtDuped, so the duplicate-report box stays read-only and the `lblDupe->hide()` call is unchanged. Every rectangle, object name and caption stays exactly as it is, including the oddly spelled `cmdCLose`. Other code or tests may look the object up by name, so renaming it is not part of this work.

I prefer this over keeping the admin helpers as thin wrappers around the shared ones. A wrapper layer would keep the duplication alive in name, and the editor side wants full four-value rectangles anyway. The one piece of the admin header this file still needs is `admin::isPlainAsciiName` for the lookup name check. That probably lives in a small typed-text header now, so I include that header instead of the old controls header. I also bring in the font header for `designFont`. The `MsgBox` call in `cmdLookup_Click` only gets rewrapped, with the same text, buttons, icon and title.

The same conversion has to happen in frmBanlist and frmMapReport, and in the editor forms like frmNPCScripting. There, `boldLabel` turns into a generic `inBold` applied to a built control. Once nothing includes the old admin and editor control headers, they can go. I'll grep for remaining users before deleting them. One edge case is controls parented to a frame, such as lstInv inside frmInv. Their rectangles are relative to the frame, so the builder has to place them in parent coordinates the same way the old helper did.

A test should build the window and check several things: the object names, the pixel geometry converted from the twip rectangles, the window's fixed size and font, that txtDuped is locked, and that lblDupe starts hidden. Clicking cmdLookup with a name containing high-ASCII characters should still show the warning box and send nothing.